The events and states editors each show several lists (states set/cleared and timers started/stopped for an event; LX2, LX1 and CAN outputs for a state), and each list has its own "+" and "−" button. Nothing checks that each button acts on its own list, marks the setup as modified, or removes the right row when several are selected. Nothing checks that list contents chosen in these editors survive saving a setup and opening it again either. I want tests that cover this, so a miswired button or a list lost on save is caught.

The existing editor tests work mostly on the proxy models directly: they call addEntry, setData and choices on what listModel(k) returns, and they check the combo boxes the delegates offer. That proves the models behave, but not that the form is wired to them. A "+" connected to the wrong slot, or a "−" that reads the selection from the wrong table view, would still pass. The buttons and views have object names in the form (addStateSet, removeTimerStop, LX2Out_tableView, CANOut_tableView and so on). So the tests should find them through the existing child<T> helper and press them with QTest::mouseClick. Calling the slots by hand would skip the connections I want to check.

For the events editor I want each list to end at a different length, k + 1 for list k, so a crossed wire shows up as a wrong count and not as an equal one. The first click on the first "+" comes straight after setModified(false), so I can assert isModified() on that one button. After that I check both model.listEntryCount(0, k) and the row count of the matching table view. That covers the stored data and what the view shows. For removal I select row 0 in each view in turn and press its "−". After step k, every list j up to k should hold j entries and every later list should still hold j + 1. That catches a "−" that hits a neighbour. The modified flag is reset before the removals and checked after them.

The states editor gets the same treatment over its three lists, plus one edge case I care about. When several rows are selected, only the first selected one should go. I give the three CAN rows distinct output names from names(model, ItemType::CanOutput). Then I select rows 1 and 2 through the selection model and press removeCAN. The column should become outputs 0 and 2. That also makes sure the removal follows the selection and does not always drop the last row. The LX lists then shrink one at a time, and the CAN list has to stay at 2.

The save/open test is the wider one. I build a model with addRows, whose exact meaning I still need to check. I fill each state list and each event list with one entry set to the last choice the proxy offers. I record the columns, save with saveSetup into a QTemporaryDir, and throw the model and editors away. Then I open the file into a fresh PMModel and reopen the editors. Events go under setMode(4) and states under setMode(5), as the code around this probably expects. Each reopened column must equal what was recorded. Comparing names only against themselves could hide a mapping that is consistently wrong, so I also pin a few absolute values. The state-set list should hold the reopened model's name for State 1. The timer-start list should hold Timer 0. The LX2 list should hold "LX2 LED 32". Those values depend on the choice lists ending where I think they do, so they need checking against the real model.

saveSetup and openSetup failures come with lastError() through QVERIFY2, so a broken file path or format reports a cause and not just false. The new test needs the QTemporaryDir include. The three slots are declared with the other events and states tests.

Production code only changes if one of these tests shows a miswired button or a list that does not round-trip. That still needs a look when I run them.